The filer's TWriter and TReader only speak layout text, yet some persistent data is stored as the component stream's binary tagged values, for example a scene object's "BehavioursData" property. Today there is no way to produce or consume those bytes through the ordinary writer and reader calls, so such properties cannot be round-tripped. I want the same WriteInteger/ReadString/list calls to be able to emit and parse that binary form, byte-compatible with the classic component stream: the tag byte, then the little-endian value. Components themselves stay layout text only, and writing one in binary mode should fail clearly.

Right now the TWriter constructor is inherited straight from TFiler. Every value method ends up in WriteValue, which formats "name = token" through WriteLine with indentation. TReader parses text with FText, FPos and FLine. The TValueType enum already carries most of the stream's tags, but it has no single-precision tag (15) and no UTF-8 string tag (20). Another header defines vaUTF8String locally as TValueType(20). So the binary format is half known, but nothing in the filer writes or reads it.

I'd rather not build a second writer class. Binary data holds values only, and callers already use WriteInteger, WriteFloat, WriteListBegin and so on. An encoding chosen at construction works better: a TFilerEncoding with feLayoutText as the default keeps every existing caller unchanged. In binary mode, each value method sends out a tag through a small WriteTagged helper. The reader gets PeekTag, ReadTag, ReadBytes, ReadBinaryString and a BinaryError that raises EReadError. vaSingle and vaUTF8String join the enum, and the local vaUTF8String constant in the other header goes away so the name is defined once.

The edge cases are in the sizes. Integers use the smallest of int8/16/32/64. A string of at most 255 bytes takes vaString with a one-byte length. Longer strings take vaLString with an int32 length, and anything past INT32_MAX is refused. Identifiers over 255 bytes are refused. Doubles go out as the 10-byte extended format, which only works where long double is at least 10 bytes, so a static_assert guards that. Lists open with vaList and close with vaNull. WriteCollection and WriteComponent call RequireLayoutText and throw EWriteError. On the reader side, ReadInteger has to reject an int64 payload, and running out of data must raise EReadError rather than return garbage.

The test should write a mixed sequence: -5, 300, -70000, 1<<40, a short and a 256-byte string, a boolean, an ident, and a list holding a single and a double. It should compare the leading bytes exactly and check the total length. Then it reads everything back, checks NextValue's tags, checks that ReadInteger refuses the 64-bit value, and confirms that reading past the end throws.